The file helpers and their neighbours keep their path and text conversion buffers under the same g_ names used for real program state, such as the last file error. Readers can't tell which globals carry meaning between calls and which are only overwritten per call. Rename the buffers so their throwaway role is obvious, with no change in behaviour.

Today `file_kind`, `clear_protect_attributes` and `open_file` each convert their path through `wide_path` into one file-scope array, `g_wide`, sized `kPathUnits + 1`. Each call overwrites it, and nothing reads it afterwards. Beside it sits `g_fileError`, which does hold state. With both carrying the g_ prefix, the scratch array looks like something to track. I'll name it `wideScratch` and leave `g_fileError` as it is. The same pattern repeats elsewhere, so those files get the same rename:
- `g_from` and `g_to` in the replace and remove helpers
- `g_wide` and `g_narrow` in the UI text helpers
- `g_name` and `g_text` in the settings store

`g_denied` and `g_shell` stay, because they are real state.

The code suggests another route: moving these arrays onto the stack as locals. I'm not doing that. The UI buffers are 20,480 wide units plus twice that in bytes, which is a lot of stack, and its comment already says the buffer is UI-thread only. Only names change, so storage, sizes and thread assumptions stay the same. The check is that every reference is renamed and the build has no leftover old names. Existing path, registry and control-text behaviour should come out identical.